When a solver run gets Ctrl-C, SIGTERM or SIGHUP, the process dies at once. The report file can be left half-written, or it can overwrite a good earlier report with a fragment. The run should instead stop cleanly with a message and a conventional exit status. The report name should hold either the old report or everything this run wrote up to its stop, never a mixture.

Right now this header's contract says the run stops, writes its last message, and flushes and closes the report file. The sinks write straight to the name, so a kill part-way through truncates or mixes the report. RunEnvironment has no way for an outside stop request to reach the run. The signal handler can only set a flag; the rest needs a stop path the run already has. So I'm adding an `InterruptRequest interrupt{}` member after `sweeps`, defaulted so existing aggregate initializers still build. The process code passes the flag in, and the run checks it at its safe points in run_stop.hpp. Probably that means RecordWriter and the console read, which now stops on EINTR when a stop has been requested.

The header comment must state the new contract. The report is "put in place" through the file system's commit rule. A run that wrote no record, because it stopped at its first question or earlier, leaves the previous report untouched. An interrupt ends with "Interrupted by SIGINT." (or the signal concerned) and status 128 + n. Tests should check three things: an interrupt during the first prompt keeps the old file, an interrupt mid-run commits the records written so far, and the exit status and message match.